An enrolled template keeps two copies of its decoded minutiae: the decoded set itself and the alignment set prepared from it. That duplication costs memory for every stored template. Enrolled templates should keep only the alignment data. Scores must stay exactly as they are today.

Today EnrolledTemplate holds a MinutiaSet set_ alongside aligned_. Two paths still read that set. matchPrepared passes enrolled.minutiae() to findCandidatePairs, but there it only supplies the count nA. scorePreparedAlignments takes both MinutiaSets next to their AlignmentSets, and uses them only to build the overlap grid when the boxes are not enough, and to locateMinutiae for A once an alignment passes the score bound. I can give findCandidatePairs an overload that takes nA directly, with the MinutiaSet version forwarding setCount to it. scorePreparedAlignments can then take only the alignment sets and rebuild the sets itself with a restore function. That restore sets quality to 0, so the grid and locate steps must not depend on quality; this probably needs a check.

I rebuild only on demand. setB is rebuilt only when the grid is built. setA is rebuilt once, lazily, for either the grid or locating. This keeps the common boxed path cheap. Storing a smaller set would be another option, but it would only move the duplication around. The matchTemplatesReaching caller and the equivalence test both switch to the new signature. That test, which compares scorePreparedAlignments against scoreAlignments with and without a floor, is what has to keep pinning down identical scores.